The UTF-16 layer's unit tests use generic suite names: Wrappers, WrappersSleep, ErrorTexts, ErrorTextsOfTheRuntime, Diagnostics, Getpass and Utf8Input. The conversion tests in the other component use a fixture just called UtfConv. Names this plain can collide with other components' suites once tests are built or run together. They also make it hard to select one component's tests with a filter or to tell from a report where a failure lives. Every suite should carry a prefix naming its component, so names stay unique and can be filtered. Test bodies and behaviour stay unchanged.

Right now the UTF-16 tests are grouped under bare suite names. Here they are Wrappers, WrappersSleep and ErrorTextsOfTheRuntime. In the sibling files they are ErrorTexts, Diagnostics, Getpass and Utf8Input. The conversion tests use a TEST_F fixture class named UtfConv. Nothing in these names says which component they test. Wrappers, Diagnostics and ErrorTexts are exactly the names another component is likely to choose for its own tests as well.

That matters in two ways. Googletest builds a class from each suite and test name pair. Two tests with the same pair that are not both hidden in an anonymous namespace probably clash at link time when built into one program. Googletest also refuses to mix TEST and TEST_F under one suite name, so a plain TEST suite elsewhere that is also called UtfConv would fail at run time. Even without a clash, a gtest filter cannot pick out "all UTF-16 tests" when the suite names share no common stem. A failure line saying only "Wrappers.HostName" does not say where to look.

The fix I want is purely a rename. Every UTF-16 suite gets a U16 prefix: U16Wrappers, U16WrappersSleep, U16ErrorTextsOfTheRuntime, U16ErrorTexts, U16Diagnostics, U16Getpass and U16Utf8Input. The conversion fixture becomes RscpUtfConv, so its tests also carry their component name. A prefix keeps the readable part of each name and makes "U16*" a working filter. I considered moving everything into a named C++ namespace instead. That would stop link clashes, but it changes neither the reported suite name nor what a filter matches, so it only solves half the problem. Merging suites, for example folding WrappersSleep into Wrappers, would also change grouping for no gain.

A few details need care. WrappersSleep is a separate suite for the forked long-sleep test, and I keep it separate as U16WrappersSleep rather than merging it. ErrorTexts and ErrorTextsOfTheRuntime stay distinct after the prefix, since the prefix goes in front of both. For the fixture, the class itself and every TEST_F that names it must be renamed together. A mismatch there is a compile error, so the compiler catches it. Individual test names such as HostName or CastCheck stay as they are. The bodies stay untouched, including helpers like DiagCapture and the fork- and pty-based tests.

Anything that refers to the old names as strings also has to change, and I still need to check where those are. Candidates are gtest filters in build or CI scripts, excluded-test lists, and test registration that keys on suite names. Death-style tests, such as the one under U16Diagnostics that re-runs the program, probably rely on googletest's own filter for the child process. They should follow the rename automatically, but I want to confirm that nothing hard-codes "Diagnostics.".

As for testing, the rename needs no new test. The check is that the full build still links and every test is still discovered and passes under its new name. A filter of U16* should select exactly the UTF-16 suites, and RscpUtfConv* the conversion fixture. The same number of tests should run as before, which shows that none was dropped or duplicated in the rename.